The fuzz harness keeps its scratch score table in a directory under /tmp, which is often a real disk. Every input saves the table and each save syncs to disk, so most of the fuzzing time goes to I/O. The harness should keep the table in memory when the machine offers an in-memory filesystem, so runs go much faster. It should still work where no such filesystem exists.

Right now LLVMFuzzerInitialize builds a fixed template, "/tmp/glimpwatch-fuzz-XXXXXX", calls mkdtemp on it, and aborts with perror if that fails. scratch_dir and the scores path are then derived from it. Every fuzz input saves the table to that path, and the save syncs, so on a disk-backed /tmp the sync dominates the run. I want /dev/shm first, because it is RAM-backed on most Linux machines, and /tmp as the fallback.

I'll loop over the two bases, building a std::string template for each and passing name.data() to mkdtemp so it edits the buffer in place. The first one that succeeds is assigned to scratch_dir. If neither works, scratch_dir stays empty, and then I perror and abort as before. On machines without /dev/shm, mkdtemp simply fails and the loop moves on. The scores path and the atexit cleanup stay the same. A test should check that the directory lands under /dev/shm when that exists, and under /tmp otherwise.